The statistics table shows only Cpk and Ppk, the one-sided-aware indices, next to the specification limits. That leaves out the potential indices, Cp and Pp, which tell how well the process would fit if it were centred. It also gives no feel for how much the Cpk estimate can be trusted, and with samples of a few dozen tests that uncertainty is large. Please add Cp and Pp, shown only when both limits are set, and a 95 % interval for Cpk. These belong in the table and in the exported statistics block, and the wider layout must still fit.

Today `CapabilityCells` yields five cells after a specification exists: LSL, USL, Cpk, Ppk and the ppm pair. With no specification it returns five dashes. When capability can't be computed, it gives the limits, the reason text twice (once each for Cpk and Ppk) and a dash. `StatisticsHeaders` lists the matching twenty headers. I am widening this to eight capability cells: LSL, USL, Cp, Cpk, Pp, Ppk, a Cpk 95 % interval, and the ppm pair. The capability struct probably already carries, or now carries, optional `cp` and `pp` plus a `cpkInterval` pair. That still needs a check where `Capability` is defined. Cp and Pp are optional because they only make sense with both limits, so I format them through `Optional` and show "-" otherwise. The interval renders as "a to b" with two decimals. Each branch must return exactly eight cells: eight dashes when no specification is set, and in the failure branch the limits, dash, reason, dash, reason, dash, dash. This keeps the reason under Cpk and Ppk and leaves the new columns blank.

The headers grow to 23, so I lay them out one per line for readability. I shorten the ppm header to "ppm out (obs. / exp.)", because it is the longest and sits last. The picture export draws statistics in blocks of `kStatisticsColumns` columns. It has to move from 10 to 11, and the last cell should span only what remains of its row rather than a full block's width, which would overflow.

The test for specification limits must move its column indices. USL stays at 16, Cp is 17, Cpk becomes 18 and the interval is 21. For a part with one limit it should pin Cp as "-", check that Cpk is still numeric, and check that the interval matches two two-decimal numbers joined by "to", allowing negatives. It should also keep the "not enough tests (n < 30)" text under Cpk.